In the desktop vek window, nothing keeps track of what the user does during a session. The settings they change, the commands they run and the answers they give are all lost when the window closes. Users want to save the whole session as a vek-batch script from the "Fichiers" menu, so an interactive session can be replayed or kept as a record.

Today FenetreVek only builds its menus from e_.Menus and runs commands on a worker thread through Lance. Nothing writes down what happens. The answers already pass through the Etat's port, so in main I can wrap PortQt in a port that notes each answer into a Journal. The window then needs three things. It needs a way to be handed that journal, and to write down the current RepResultats, Editeur and Tableur as the starting settings. It needs a setting change that goes through it, so the change gets noted too. And it needs a way to write the text out. For setting changes I route them through a window method rather than calling vek::ChangeReglage directly. That lets me refuse while enCours_ is set, note the change, and call Synchronise.

The save action is the window's own, not a MenuVek entry. I insert it into "menFichiers", before "menQuitter" if that exists, and it stays disabled until Journalise gets a non-null journal. I write with QSaveFile so a failed write leaves no half-written file. Lance also has to mark the start of each command. Tests should pin a few cases: saving with no journal fails with the message, a change refused mid-command is not noted, and the script text round-trips.